When the service check fails the terminal initialisation because the SIM refused the configured PIN, or because it is locked and wants the carrier's PUK, the report shows only the bare result code. The operator cannot tell that a person has to act, which PIN problem it is, or that more wrong PINs lead to a PUK lock. The failure line should say this.

At the end of CheckTerminal, a failed initialisation produces "%s [код=%d]" from ResultText(siemens.FErrorCode). That text is the same whether the PIN was simply wrong or the SIM now demands a PUK. The terminal thread now keeps its reason for waiting without sending a PIN, and GetPinWait() returns it as an int32_t (a TPinWait value, 0 when there is none). So the check can read that value after the run and add a sentence to the failure line. I'll put a small helper in an anonymous namespace. It switches on the cast TPinWait. Refused explains that the service won't resend the PIN and that three wrong ones bring on the PUK. Puk says the SIM is locked and that no PIN gets sent. Anything else returns an empty string, so the existing message stays as it is. Putting this in a separate function keeps the long Russian texts out of the FormatMessage call.

The test should run the check several times with PIN=9999 against a SIM whose PIN is 1234. Each of the first three runs sends the PIN once, the same as a fresh start of the service does. The first three runs should end with the refused note, and the at+cpin count should go up to three. The fourth run should show the locked note and send no further PIN. The whole expected line, including the "[код=12]" prefix, has to match exactly.